The anomaly list in the publish window shows only bare object names, so I can't tell whether an entry is a view, a routine, a check constraint or an index without opening it. Each entry should show its kind in front of the name, lined up so the names still read as a column, while the full name remains available in the tooltip. Separately, the divider between the left column and the rest of the main window goes back to its default width on every start. The width I set should be remembered between sessions, because I widen that narrow column each time.

Right now `AddAnomalyItem` passes the caller's text straight to `AddCheckItem`, stores the object pointer under `Qt::UserRole`, and sets the same text as the tooltip. So an item's visible text is the object's name and nothing else. The splitter `splMain` is never touched by the settings code. `FormCreate` only calls `LoadMainForm` and `FormDestroy` only calls `SaveMainForm`, so whatever width the user drags the left column to is lost when the window closes.

For the kind, I want a small helper that picks a word by trying `dynamic_cast` in a fixed order: view, routine, check, index, with "object" as the fallback. It left-justifies the word to 8 characters, and the item text becomes that tag followed by the name. The list's font is fixed-width, so padding lines the names up, and every word is shorter than 8 characters, so nothing is cut. If one class derives from more than one of these types, the first match in that order wins. Once the tag is in the text, the text is no longer the name. Any code that reads an anomaly item's `text()` expecting the plain name breaks quietly, through filtering, matching against the ignore list, or copying. So the bare name also goes into a separate data role, `AnomalyNameRole` (`Qt::UserRole + 1`), declared on the form class so other code can use it. The tooltip keeps showing the plain name. I still need to check every place that reads these items and switch it to the role.

For the splitter, I'd rather reuse `TGuiSettings` than add a separate `QSettings` path. I give `splMain` a dynamic property "Position" holding the current left width as the default, then call `LoadPosition(splMain, QString())`. That probably overwrites the property from the stored settings when a value exists. I then read the property back and apply it with `setSizes`. On destroy I write the current left width into the property and call `SavePosition`. The right pane gets `width() - LeftWidth`, clamped to at least 1, so a stored width larger than the restored window cannot produce a zero or negative size. Qt rescales the sizes anyway.

A test should check that an anomaly item's text begins with the 8-character padded kind, for example "view    " for a view and "object  " for an unknown type. It should check that `AnomalyNameRole` and the tooltip both hold the bare name and that `Qt::UserRole` still holds the pointer. Finally, it should check that a left width saved on destroy comes back on the next create, with the default used when nothing was stored.